Keyword values in the parameter words should always come from the parameters exactly as typed. A progress mark such as "#" or "@", wherever it stands, must never change which system is asked or which channel is selected. The host override (",HOST="), the system number override (",NO=") and the channel selection ("CH=") should each give the same result with or without marks around them. Getting the wrong system or channel silently is worse than failing, so this has to be dependable.

Today `WriteChannel`, in Quillon mode, searches `ParameterKeys` for "CH=" each time it is called. It then hands the position to `SelectedChannel`, which reads up to three characters of `ParameterText` from there, stops at a comma, skips leading spaces, takes an optional sign and treats a negative number as 0. The lookup happens late, against text that can probably be shortened after the command line is read, for example when progress marks are handled. That means the offset found in the keys may no longer match the text. I would guess the host and system number overrides are read in a similar late way, but that still needs a look.

I want these values read once, in `ReadCommandLine`, right after `ParameterKeys` is built and before the "ITEM=" handling and anything else that might shorten the text. I'll put them in a `ParameterValues` member on `RunState` with optional host, sysnr and channel. `WriteChannel` then only checks `state.Values.channel` against `ChannelCount`, and `SelectedChannel` goes away. The parsing rules must stay exactly as they are: the three-character limit, the stop at a comma, and 0 for letters or a minus sign. The test helper that builds a `RunState` by hand for the channel tests has to fill `Values` too, or channel selection would never be seen there.

The test should pin down several things. Marks placed before, after or attached to the words must give the same result. HOST and NO count only after a comma, so a space-separated "HOST=qas" sets nothing. "HOST=," gives an empty host. Host keeps its case while the key matches in any case. "ch=12,x" selects 12, "CH=1234" selects 123, and "CH=ab" and "CH=-1" both select 0.